Loading address lists always grows the read buffer by a full 1 MiB chunk, even for files of a few bytes, which wastes memory when many small lists are loaded. Reads should be sized to the file when it is small. Tests also need a way to make the chunk tiny, so that lines split across reads get exercised.

Right now loadList resizes the buffer by chunkSize on every pass and asks file.read for that many bytes. chunkSize is a constexpr 1 << 20, so even a tiny list file costs a megabyte-sized allocation. The loop only sets atEnd once a read signals the end, so the read size has to go past what is actually there. I bound each read to the file size plus one, clamped between 1 and chunkSize. That extra byte lets the first read of a small file come up short and see the end in one pass. A file that grows while we read, or one that reports size 0, still works because the loop keeps reading in the same bounded steps. Large files keep using full chunks.

Tests cannot easily produce megabyte files to hit the logic that carries partial lines across reads, especially a CR at the very end of one read with its LF in the next. So I turn chunkSize into a plain variable and add SetListReadChunkSize, clamped to at least 1. A test can then set it to 1 or 2 and check that CRLF, lone CR and LF line endings all parse into the same records as with the default size. It should reset the size afterwards. The declaration also has to go in the header.